Walking UTF-8 text one character at a time means either decoding the whole string into a new buffer or writing decoding by hand, as the change-set reader does for its character ops. The text utilities should let callers step through UTF-8 one scalar at a time in two ways. One is a fast path for text that is already validated. The other is a strict path for untrusted bytes that rejects every malformed form and leaves the position untouched on failure. Its verdicts must match `decode_utf8` exactly, so the project has one consistent definition of valid UTF-8.

Right now the text header offers `is_valid_utf8`, `decode_utf8` (which returns a whole `std::u32string`, or nullopt) and `encode_utf8`/`append_utf8`. It has nothing that yields one scalar and advances a pointer. The change-set reader's `Tag::character` case therefore pulls bytes with `s.byte()` and assembles the code point itself, with its own `valid_scalar` range check. That is a second, separate definition of what a valid scalar is. Loops over already-checked text have no cheap per-character step either. I want two inline functions in the header. An unchecked one looks only at the lead byte to pick the length and does no checking. A checked one takes an end pointer and returns nullopt without moving `p`, so a caller can say where the input went bad.

The checked variant has to reject what `decode_utf8` rejects. Lead bytes 0xC0/0xC1 and anything from 0xF5 up are refused immediately, along with stray continuation bytes. Three-byte overlongs such as E0 80 AF fail a per-length minimum. Anything starting with F4 90 or higher goes past 0x10FFFF and fails the maximum. Surrogates D800–DFFF are excluded. A truncated sequence, where the bytes left after the lead number fewer than the extras, fails before any continuation byte is read. Each continuation byte must match 10xxxxxx. The unchecked variant is only correct on input that is already validated, and the comment needs to say so.

Other code has to follow. The reader's character decoding should switch to the checked function, and `valid_scalar` can go. The rest of that case still needs a look to confirm it maps errors the same way. The test should check, for every case, that decoding scalar by scalar equals `decode_utf8`, that `p` is unchanged on failure, and that the unchecked loop matches on valid input. It should add the three-byte overlong, a cut-short four-byte sequence, and the U+FFFF/U+10FFFF boundaries.